Compiled code does not cover two common cases. A with statement is not compiled. A path that is one variable and one member of its value, such as a property or a method taking arguments, goes through the general walk. Both should compile to direct instructions that behave as the walk does.

The instruction set in this file has no way to read a member of an object whose value and arguments already sit in registers or slots. It also cannot hand a value to an item's setter, which is how a with statement stores its object. The walk's MemberOfVariable does the member read inline, so I split it. MemberWith takes the object and the computed arguments, and MemberRead reports when a path qualifies. That lets the compiler evaluate the pieces itself and emit a MemberRead op whose argument sources follow the HostCall layout. The argument count goes in target2. I also add SetItem, which assigns A through `item`'s SetValue.

Both ops go before End, and the handler table's static_assert keeps the count honest. The note on the store ops also needs fixing: only StoreVariantElement falls back to the path's rules for a value provider, not every store "at ptr". Tests should check reads of properties and of methods taking several arguments, and a with body that reaches its object's members.